The dock gallery tool (gallery_docks OUTDIR) renders dock panes in only one look: whatever skin happens to be active when it runs. That means we cannot check docked, floating and wide-border panes under the other skins the application ships. The tool should render the same scenes once for every available skin. Each picture's file name should say which skin it shows, so that sets from different skins sit side by side in one folder without overwriting each other. If no skin can be applied, the tool should exit with an error instead of reporting success.

Right now main builds one QMainWindow with a central label and two VDockPane instances. The "持仓" pane carries a search box in its title bar. The "消息" pane is closable and movable only. The program saves the window docked, then floats the holdings pane and saves it alone. It then re-docks it, widens the info pane's border and title bar, and saves the window again. save() builds the path from g_dir, the scene name and ".png". All of this happens under a single style, so every picture reflects whichever skin is active by default.

The other gallery programs are being moved to a shared skinloop.h helper. It offers forEachSkin, which takes a callable with the skin name and returns how many skins it ran. I want gallery_docks to follow the same pattern so every gallery reports and names its output consistently. I could instead loop over skins by hand inside this file. I don't want to, because the helper presumably handles switching the style manager and settling between skins. Duplicating that logic would let the galleries drift apart.

The whole scene body moves into the lambda. This is more than tidy. The scene mutates its panes: hold floats and comes back, and info gets a wider border and a taller title bar. If the window were built once and reused, the second skin's docked shot would start with the border and height left by the first skin's last scene. Building the window inside the lambda gives each skin a fresh QMainWindow with default panes. The window is a stack object in the lambda, so it and its child panes are destroyed at the end of each pass. That keeps floating windows from earlier skins out of later renders. The lambda captures nothing. It reaches g_skin and the helpers through the anonymous namespace, which a capture-less lambda can do.

For naming, I add a file-scope g_skin, set at the top of each pass. save() then appends an underscore and the skin name before ".png", as the windows and data-widget galleries now do. Anything downstream that looks for the old names, such as docks_docked.png, will need updating. Probably some documentation or a comparison script refers to them, and that still needs a look. g_count now counts across all skins, so the closing printf reports the grand total. That is fine, because it is just a summary.

If forEachSkin returns zero, main returns 1 and skips the summary line. A run that writes nothing should not look like success. I also have to check what skin names look like. If one can contain characters that are awkward in file names, the helper should probably normalise them, not this file.

To verify, I run the tool offscreen into an empty folder. I expect three files per skin, named docks_docked_<skin>, docks_floating_<skin> and docks_border_<skin>. The docked and floating shots should not show the wider border from a previous pass. The pictures should differ visibly between skins, which confirms the style really switched. With no skins available, the exit status should be nonzero.